When a client disconnects, the server does not release that connection straight away. Its thread is joined, its slot in the connection list is dropped and its socket descriptor is freed only when the accept loop next wakes. With no other activity, that wake-up comes from a one-second poll timeout. Until then the finished connection still counts against any connection limit and still holds a file descriptor. The server should free a finished connection promptly, without waiting for the next timer tick.

Right now `run` polls the listener and the stop descriptor with a 1000 ms timeout, and the comment says the timeout exists so that threads of ended connections get joined. `serve` sets `connection.done = true` when the peer goes away. Nothing tells the main loop, so `reapFinished` only runs once poll returns, either on a new connection, a stop request or the timeout. A client that disconnects and immediately reconnects, or a test that counts live connections, can see a stale entry for up to a second.

I'll give the server a non-blocking, close-on-exec eventfd, held in a `UniqueFd` member `ended_` so it is closed on destruction. Each connection thread writes 1 to it right after setting `done`, and `run` adds it as a third pollfd. When it fires, I read it only to clear the counter. The value itself means nothing, because `reapFinished` still finds finished connections by their `done` flag, which keeps the reaping logic unchanged. I keep the one-second timeout as a fallback. The eventfd creation can fail, leaving an invalid descriptor that poll simply ignores. A write can also fail, which with a non-blocking eventfd happens only if the counter is about to overflow. The write result is deliberately ignored for that reason. I chose an eventfd over a self-pipe because it needs one descriptor and coalesces many wake-ups into one read.

The member declaration in the header needs the `unique_fd.h` include. The source file needs `<sys/eventfd.h>` and `<unistd.h>`. A test should check that after a client closes, the server drops it well within the old one-second window, for example by reconnecting up to a connection limit right away.